Now that a sequence file loads in the background instead of during the open call, the main-window tests check state too early. After opening through the Open1 action, OpenFile or a drag-and-drop, they read the open file name, the chart title or the chart view before the load has finished. The tests should wait for each load to end, so they test finished results and stay reliable.

The main window tests trigger an open and then assert straight away. The drop test compares Commands().OpenFileName() and the chart title after the drop event. The resize test opens growth.kep and then resizes ChartView(). With loading moved off the calling path (the commands now track loads_ with Loading(), FollowedPath() and WaitForLoad()), those assertions can race the load. So can the next open, which in the drop test follows directly on the first one. A failed load could also go unnoticed, since nothing checks that it finished.

I plan to put QVERIFY(LoadEnds(form1)) after every open: after the Open1 trigger, after OpenFile in both tests, and after the drop. Wrapping it in QVERIFY makes a load that never ends fail the test with a clear message instead of hanging it. This relies on LoadEnds being a helper in this test file that pumps events until the window's load completes, probably with a timeout. It should return false rather than block for good. I still need to check that it treats a load that ends with an error as ended, and that sending the drop event starts exactly one load for it to wait on.